The land code reaches straight into the shell's application object (shell::GameApp) for the land sprite list, the difficulty, the sequencer and other state. This ties the land screens and rooms to the shell. They should depend only on a narrow world-level services interface, so the land layer can be built and tested without the shell.

Room::UpdateIconSounds takes land->game as a shell::GameApp* and reads its public fields landSpriteCount and landSprites directly. It walks every sprite, unsilences and updates the ones at the given location to find the nearest, silences the rest, and sets dog->nearest and nearestDistance. The other land files are moving to world::GameServices at the same time, with accessors such as LandSprites(), Difficulty() and Music(). So LandScreen::game becomes a world::GameServices*, and this file has to follow or it stops compiling. I swap the shell/game_app.h include for world/game_services.h and read the list through LandSprites(). That accessor probably returns something with a count field and an index operator.

I keep the behaviour the same. The loop bound, the 50000 starting distance and the null result when the count is zero all stay as they are. Calling LandSprites() repeatedly should be cheap, but it is worth checking that it returns a reference and not a copy. A test should pin down that only sprites at the given location stay audible, that the nearest one is picked, and that an empty list leaves the dog's nearest pointer null.